Some assertion lines in the cut-feed playback test run past the project's line-length limit. Each has a long condition with a long failure message on the same line, which makes it hard to read and to review side by side. Rewrap them to the limit the other playback tests are being brought to, without changing any check.

In CutFeedTest's AFinalFeedOfACutShowEndsTheHoldAndPlaysWhatArrived, two assertions carry their streamed message on the same line. One is the ASSERT_GT on cutTime against kFirstTime + 5 * kSecond, with the message about sound and bytes. The other is the EXPECT_LT in the else branch comparing LastTime() - held with 10 * kSecond. Both run well past the width the other test files are being rewrapped to. The fix is purely layout. I break before the << operator and indent the message one level under its macro, which is the same style used for ExpectSteadyPlay and the failing-shows test.

I considered shortening the message text or pulling Stream() into a local instead. I'm rejecting both because that would change code, not just formatting. One case needs care: the EXPECT_LT sits under an unbraced else. A continuation line keeps it a single statement, so the branch still behaves the same. No new test is needed, since behaviour stays exactly as it is. The existing test just has to build and pass unchanged.